The config benchmarks only time a small, ordinary settings file. A file that also holds a huge line, such as one corrupted or hand-edited with a 100 MB value, is never timed, so we cannot tell what loading or saving one window's section costs then. We want that cost measured for a load of a file that was just written and of one written long ago, and for a save. A save must also keep the long line rather than quietly dropping it. These cases matter because they can stall a window's opening or resizing.

Today ConfigUtilLoad and ConfigUtilSave each build their own SettingsFile and then run the timed loop. Load reads the CandleChartWindow section into a ChartSettings on each iteration, dropping the kept file first unless cached, and reports an error if top does not come back as 150. Save changes one property per iteration and, with thenLoad, loads afterwards. Because the fixture is built inside these functions, I cannot run the same loops against a different file without copying them.

So I split each one. The loops become LoadSection and SaveSection, which take the state and the flag and assume a settings file is already in place. ConfigUtilLoad and ConfigUtilSave shrink to creating a SettingsFile and calling the loop. The four existing benchmarks keep their names and behave as before. I could instead give SettingsFile a content parameter, but the long-line file needs different setup, including its time stamps, and keeping the two fixtures separate leaves SettingsFile as it is.

The new fixture, LongLineFile, points the config folder at a temporary directory and clears the IniFileStore cache. It gets the path the same way the code under test does, through a ConfigUtil with the path set to CandleChartWindow. It then writes the [CandleChartWindow.11011150] section with Top=150, followed by a [Memo] section whose Text value is 100 × 1024 × 1024 'x' bytes and a closing CRLF. When old is set, it stamps both times to 1'700'000'000 with utime. That lets the store trust the stamps and take its kept contents. A file just written cannot be told apart from a later write by its stamps, so each read has to look at its bytes. That case is the one most likely to hurt here, and the load benchmark covers both, as Arg 0 and Arg 1 named "old". I still need to check that the header declaring utime is included in this file. QFileInfo needs its include as well.

Each iteration touches around 100 MB, so I fix the iterations at 3 and report in milliseconds rather than microseconds. The load runs with cached set, so it measures the kept-file path and the stamp check, not a forced reparse. The 150 check in LoadSection also catches a load that reads the wrong section or gives up on the file. The save benchmark runs only on the old file, since the existing SaveThenLoad already covers a save followed by the just-written state.

For the save, the important outcome is that the Memo line survives. After the loop I check that the file is still at least 100 × 1024 × 1024 bytes and fail with "the long line was lost" if it is not. This test cannot tell a save that rewrote the file and kept the line apart from one that declined to write at all. The store now has a MaxFileBytes limit beyond which it leaves a file alone, and I do not want to tie this benchmark to that value. Whether 100 MB is above or below it probably decides which of the two happens.

The behaviour itself is pinned by the unit tests alongside. They check that a file above MaxFileBytes is neither read nor replaced. They also check, using the read count in /proc/self/io, that repeated reads right after a write do not reread a 4 MB file. This benchmark adds timings for the same situation at a far larger size.